On the collection card, the full collection name ("Полное название коллекции") sits in a single-line box. Long names get cut off and are hard to read or edit. The personal-fund card already shows its long name over several lines. The collection card should do the same. Every field below the name should keep its order and spacing and shift down so nothing overlaps.

Right now TCollectionForm builds its main group box top to bottom. edName is at 20 and edFullName at 46, each a one-line text editor. After them come fund number at 72, ownership at 98, form of receipt at 124, rubric at 150, and the origin note at 176. The origin date and number editors share the origin note's row at 176. The full name is the longest text on the card, but it gets one line. The fix I want is to make edFullName multi-line the way the personal-fund card does, using the existing MakeMultiLine helper with a height of 60. I'd rather reuse that than hand-build a memo-style editor, so both cards look and behave alike.

A 60-pixel box starting at 46 pushes into the next row, so every row below it moves down by 40. Fund number goes to 112, ownership to 138, form of receipt to 164, rubric to 190, and the origin note to 216. edOriginDate and edOriginNum must move to 216 as well, or they lose alignment with their label row. The horizontal positions stay the same. Probably the group box or form height also needs a look so the bottom row isn't clipped. The Require checks stay as they are, so the name is still mandatory. A test should check that the full name box wraps long text and that no two controls overlap.